Today /metrics builds the whole Prometheus text for the site in memory before sending any of it, so a large site costs a lot of memory on each scrape. The page also never reports how many connections the web server closed without reading them. Wanted: the text goes out in pieces as it is produced, and it includes the refused-connection count when the site is served over HTTP.

Right now the /metrics branch of StatusRoutes::answer calls metricsText with the site and the optional MQTT outbox depth, then puts the resulting string into response.body. On a big site that string gets large, and if the client is already gone the work is wasted. The metrics module now offers writeMetrics, which hands each part to an emit callback and stops when the callback returns false. So I set response.streamBody to a lambda that forwards each part to BodyWriter::write. That way a dropped client ends the work early. I gather the extras (the outbox depth and the refused count) when answer runs, not when the stream runs. The lambda captures them by value, so they stay fixed even though the body is written later. The lambda also captures `this` to reach site_, so the routes object has to outlive the response. That probably holds, but it needs a check.

The refused count arrives as a new constructor argument. It defaults to empty, so other callers that build StatusRoutes keep compiling. When it is empty the metric is simply left out. HttpSiteOutlet passes a lambda that returns 0 when there is no server yet. Tests should cover three things: the streamed output matches metricsText, the refused metric appears only when the callback is supplied, and a write that fails stops the output.